Reading many offload records from the journal is slow. A refresh and start-up recovery read every record, and a journal can hold something like 100,000 of them. Today each read first gathers every row into memory and then decodes the rows into records, looking up each column by name on every row. Bulk reads should take less time and memory, and they should still give exactly the records they give now. Recovery's pending-deletion pass cares only about folders in the offloaded phase, so it should not have to read every offloaded file record just to throw most of them away.

Right now every bulk read (`records`, `allRecords`, `activeRecords`) calls `db_.query`, which returns a whole `std::vector<SQLRow>`. `decodeRecords` then walks those rows and calls `decodeRecord` on each. `decodeRecord` reads fourteen columns through `row["..."]`, a lookup by name, so every row pays for a set of string comparisons per field. With 100,000 records the full row vector and the finished record vector sit in memory side by side, and the name comparisons take a large share of the time.

I plan to fix both costs. For memory I'll use `db_.queryEach`, which steps through the rows and hands each one to a callback, so a row can be decoded as soon as it arrives and never kept. For the lookups I'll put a `RecordDecoder` class in place of the free function. It finds each column's position once by comparing names, and after that reads every row by index. It caches the `names` shared_ptr it located against and runs the lookup again only when a row arrives with a different pointer. I'm relying on the rows of one statement sharing the same names pointer; that probably holds for `queryEach`, but I still need to check it. The cache is only a speed-up either way, because a different pointer simply triggers the lookup again. Using the schema's column order directly would be faster still, but it would break if a column were added or moved, and `SELECT *` gives no such guarantee, so I'd rather find the positions at run time.

There are edge cases to keep. When two result columns share a name, the lookup by name lets the later one win, so the position search will also keep the last match. A missing column or a short row has to read as null rather than out of bounds. I'll handle that with an absent sentinel (`SIZE_MAX`) and a static null `SQLValue`, which makes a missing required column fail the required-field check just as before, so the row is skipped. `decodeRecord(row)` stays for the single-record path as a thin wrapper that makes a fresh decoder each time.

`decodeRecords` becomes a private `readRecords(sql, parameters)` that runs the statement itself; the caller still holds the lock. I'll move the phase placeholder building into a helper so `records` and a new `folderRecords` can share it. `folderRecords` filters in SQL. Its filter has to agree with how decoding reads `is_directory`: `integer(...)` non-zero. So I'll write it as `typeof(is_directory) = 'integer' AND is_directory <> 0`. Without the type check, a text value such as 'yes' would match in SQL but decode as a file. `RecoveryManager::finishPendingDeletions` then switches to `folderRecords({Phase::offloaded})`. I'm assuming it only acts on directories; the loop body needs a look to confirm that before I make the switch.

Reusing the decoder across rows does carry a risk: a field that is null in one row must not pick up the previous row's value. The decoder only caches positions, and `queryEach` may reuse one row object, so a test should insert records with mixed optional fields (checksum, lastUsed, error, restoreChecksum). It should then check that `allRecords` matches `record(id)` for each one and that the empty fields stay empty. The test also has to cover `folderRecords`: across one phase and across two, an empty set giving nothing, a text `is_directory` being left out while the record decodes as not a directory, and a value of 2 counting as a folder.

To show the gain, I'll add a benchmark that reads 100,000 records with `allRecords` and compares the time against the sqlite3 shell selecting the same rows.